Printing a report on a real printer can fail without anyone knowing. If the printer can't be opened, won't start a page, or doesn't take the job, the clerk gets no error, and the printout is lost without a word. Such failures should be reported with the printer's name so the clerk can act.

Right now PagedDocument::paint returns nothing. It opens a QPainter through its constructor and never checks whether that worked. It ignores what QPrinter::newPage returns, and it never asks the printer for its state afterwards. So printReport on a real printer can't tell a failed job from a good one. writePdf partly makes up for this by checking that the output file exists and isn't empty, but a printer leaves no file to check.

I'll have paint return a small PaintOutcome enum rather than a bool. It tells apart a printer that never opened, a page that couldn't be started partway through, and a job that didn't finish, meaning painter.end() failed or printerState() reports Error. These need different messages: "not printed" and "not printed whole" mean different things to a clerk holding half a stack. I'm not throwing from paint itself because PagedDocument also serves the preview and the PDF. The caller should word the error, and the printer's name is only known there.

The helper that paints becomes paintOn, which returns the outcome. A public printOn turns each failure into a ReportError that names the printer. writePdf also treats any outcome other than Printed as failure, on top of its file check. Tests should fake each failure point and check the matching message. They should also confirm that a successful run still produces every page with its footer.